When the filter stops, whether because the configuration is disabled, the settings are cleared, or the process gets SIGTERM, SIGINT or SIGHUP, packets the flow queue still holds can be lost. The flow table is removed before the queue has let them go, and the kernel drops whatever is still queued at that moment. A stop can also fail when memory runs out, and then the signal path never reaches a clean exit. Stopping should let every held packet go on before the table disappears, report failures instead of dying on them, and still end the process.

In stopProvider the flow table is removed first and flowQueue_.stop() runs after it. The comment defends that order: the queue's last packets get through as it stops. That is backwards. Once the table is gone, the kernel drops the packets still waiting in the queue for a verdict, so anything in flight at stop time is lost. applySettings has the same order on its no-settings branch: removeFlowTable first, then flowQueue_.stop(). Both places need to stop the queue first, so it hands on or counts every packet it took, and only then remove the table. The header comments on stop() and startSystemExtensionMode also describe the old order and must be reworded.

The second problem is exceptions. stopProvider is a chain of steps: logging, removing the table, stopping the queue, resetting settings, stopping owners_, calling provider_->stopFilter. If an early step throws, bad_alloc for instance while formatting a log line, the later steps never run. I want each step that can plausibly throw wrapped on its own, so one failure doesn't skip the rest. I'll add a small bestEffort helper that runs a callable and logs "<step>: <text>" through dispatch::logException. That function needs to exist in the dispatch code and never throw; when even formatting fails, it falls back to writing to stderr. runQueued can use it as well. Table removal moves into its own removeTable, which keeps the tableInstalled_ check and the error log. With those pieces, stopProvider can be marked noexcept. I still need to check that flowQueue_.stop(), owners_.stop() and the settings reset under the lock can't throw, or that noexcept is acceptable if they do.

I considered a single try/catch around the whole stop sequence. It's simpler, but it reintroduces the skipping problem: a throwing log call would leave the table installed or the provider running. Per-step wrapping costs a few lambdas and keeps every step independent.

The signal thread is the harder case. Today it calls (*host)->stop() and then beforeExit directly. An exception escaping the std::thread function calls std::terminate, so ::_exit(0) is never reached. The process also dies without the stop having finished, possibly with packets dropped or the table left behind. Catching and moving on to _exit isn't enough, because the point is that the filter lets its packets go before the process ends. Running out of memory is often transient, so I'll retry. Each of stop and beforeExit goes through a loop of up to 100 attempts, 20 ms apart, that returns on the first success and logs only the first failure so the log isn't flooded. The bound keeps the process from hanging forever. The thread gets its own oslog::Logger, captured up front, so logging doesn't have to build one after memory has run out. One thing to verify is that FilterHost::stop() is safe to call again after a partial failure: stopped_ and the stop sequence must tolerate a second pass.

Edge cases. A stop with no provider running should still stop the queue and remove the table if one is installed. removeTable returns early when tableInstalled_ is false, so a retry after a successful removal doesn't try again. In applySettings, if removeFlowTable fails after the queue has already stopped, the branch reports the error and returns early, skipping the settings reset that follows. I'll leave that as it is; it's worth a look later.

Tests should pin down that packets queued when the stop begins all get a verdict before the table goes. The kernel's nfnetlink_queue statistics for the flow queue should show none waiting, and the sequence count should have reached the number sent. A test should also run the stop while allocations fail, checking that the failure is logged and the stop eventually completes.